Saving a large mesh part to a record file is slow. One reason is that the text buffer is probably reallocated and copied many times as it grows. The save should size the buffer to the whole part at the start, so that large meshes are written faster, without changing the file's contents.

FEMeshPartC::save begins a record and writes the manifold flag, then the edges, vertices, faces, loops and half-edges, each as text. The csrecordfile buffer is a std::string that grows as it is appended to. For a big mesh, each growth may move all the text already written. The writer is getting a reserve call, so I can count what this part will write and ask for that room up front. Edge, vertex and face counts come from the getters. Loops and half-edges are not counted in one place, so I walk faceHead and each face's loops, summing loops and getHalfEdgeCount.

The per-item byte figures are worst-case bounds: record heads, "%.14g" numbers and ten-digit indices. Overestimating is fine, because pages of the reserved room that are never written are never touched. Underestimating only costs one more growth, so the save stays correct either way. Reserving does not change the bytes written. A test should confirm that a saved part reads back the same, and that doubles are still written exactly as printf's "%.14g" writes them.